Building objects is incomplete. `make object!` accepts only a block spec, so extending one object with another object raises a malconstruct error. Copying an object gives each method a fresh body but not a fresh function context, so copies may still share state. A `return` or `break` inside an object's spec block is silently dropped. There is also no `construct`, no setting of many fields from a block or object, and no selective `copy/deep/types` for objects. I want all of these to behave as users would expect, with on-change handlers set up only after an object is fully built.

Right now `make` does two things. It clones the prototype's context or creates an empty one. Then it collects the spec's set-words, binds the spec, runs `copy_series_values` on a copy, evaluates the body, assigns a class id and clears the word-set marks. Several things are wrong. If the spec is not a block, it fires `syntax_malconstruct`, so an object spec is rejected. The flow result of `eval_block` is discarded with a comment saying exits are not caught. In `copy_series_values`, the stack slot is popped right after `copy_cells` and the copy is then bound while nothing holds it, which probably leaves it open to collection. Methods are rebuilt with a zero function context and share nothing of the original's shape. A method whose body is not a block is skipped without a word.

I want one routine that copies an object's context, and I want `make`, `construct` and the `copy` action to all use it. It clones the context and pushes the new object so it stays alive. For each value, functions always get their own copy: the function context is cloned, and the body is deep-copied and bound to the new object. Series are copied when `deep` is set, or, when a typeset is given, when their type is in it. Nested objects are copied only under a typeset, which is where a cycle becomes possible. For that case, when `deep` is also set, I guard with a `cycle_guard` and fire `internal_no_cycle` if the context is met again. I could widen the existing `copy_series_values` instead, but it is tied to `make`'s order of operations, and `construct` and `copy` need the same logic without a body to evaluate.

Inside `make` the object's handler slot, `data3`, is cleared while the object is being built, and `init_on_set` runs at the end, so handlers don't fire on fields that are still being initialised. For a block spec, after binding, the prototype's series are copied afresh into the new context and rebound. Every such temporary sits on the stack while it is bound. After evaluation, any non-normal flow goes to `raise_stranded_exit`. For an object spec, the source's fields are put by name into the target, and the target's values then get their own copies. The class id stays the prototype's unless the context grew or there was no prototype.

`construct` walks the whole spec buffer. A run of set-words shares the next value, or none at the end. Unless `only` is set, the words true/yes/on, false/no/off and none become logic and none values. `set_values` covers setting an object from a block by position, where positions past the end give none, or from another object by name, where absent fields are left alone. `some` skips none values. Without `any` or `some`, an unset value in the source fires `script_need_value` before any field changes. The handler fields `on-change*` and `on-deep-change*` are set without triggering hooks.

The rest of the file, namely mold, form, path evaluation, compare, select and `init`, leaves here. It needs a home elsewhere, behind a shared internal header, and the type still has to be registered. Callers of `set_field_with_hook` need a look, since that function goes away, and the error code, which now includes the same header, has to keep working.

Tests should cover `make` with an object spec, including the class id when the context grows and when it does not. A copied object's method should not share function context with the original. A `return` in an object body should raise instead of vanishing. `construct` should map the logic words and honour `/only`. `set` with short blocks, with objects, and with unset values should behave as described. `copy/deep/types` on a self-referencing object should raise rather than loop.